The relay of a find or move in the SCU tests exists twice. It runs the exchange on a second thread while the records are collected on the test thread, the way the SCP does it. One test file has it as a free template and a fixture has its own inline copy. I want a single shared version that both places use, so the threading and log cleanup cannot drift apart.

Right now one test file defines a free template `Relay(scu, exchange, result)`. It starts a std::thread that holds a LogThreadCleanup and stores the exchange's OFCondition in `result`. Meanwhile the calling thread loops on `scu.GetNextResponse()` until it returns empty, then joins and returns the records. A test fixture repeats the same body inside its own `Relay(scu, exchange)` member and then EXPECTs the result is good. I'll move the template into the shared SCU test helper header, in namespace scutest, next to the other helpers. That header then needs <thread> and RouterLog.h, the latter probably for LogThreadCleanup. The fixture keeps its two-argument wrapper with the EXPECT and forwards to scutest::Relay. It can drop its own <thread> include.

Keeping the OFCondition out-parameter rather than returning a pair means the existing call sites of the free version don't change. Those call sites still need a look to confirm they now resolve to scutest::Relay and see the header. The join has to come after the loop drains, or the exchange may block on a full queue. The existing find and move tests should pass unchanged.